When the partner's moves are replayed on a guest's table, a meld of the partner's last card is accepted without checks. The partner can then empty the hand by melding with no canasta, or next to a meld of only two cards, and the guest's table accepts a going-out that the local player could never make. Such a meld should be refused with a clear warning, and the table should stay unchanged. An honest going-out, with the required canastas and sound melds, should still go through, so both players are held to the same rules.

In TOpponentReplay::Check, the plain meld case looks up the card in the partner's hand and refuses only a card the partner does not hold or a wild card with no column. The wild-card case refuses a column that takes no wilds and a meld with no natural card. Both cases then return true. Nothing asks whether this meld empties the hand. The going-out rules, enough canastas and melds that are sound at the end, are checked only at the turn's end through CheckTurnEnd and TurnEndProblems. Melding the last card skips all of that.

I'll add a helper, CheckEmptyingMeld, that both meld cases call as their final step. It acts only when OpponentHand.Count is 1 and no pile take is pending, because a pending take's rest refills the hand. It copies E, empties the hand and pushes the card onto the copy's OpponentTable at E.ColumnX(column). It then counts canastas: the existing OpponentMelds.Count, plus any open column (not column 2, and not one with a kind already set) whose tally after the meld reaches at least 7 cards, with at least 4 naturals except in column 1. That count is compared against OneOrTwo(E.Rules.NumberOfCanastas). Finally it runs TurnEndProblems on the copy with the going-out flag set, so a meld of two next to the canasta is caught by the same rule the local player faces. I'm choosing a simulation over adding an "out" branch to CheckTurnEnd because the meld has to be refused before it touches the live table. Working on a copy of E leaves the real state untouched. The declaration and its comment go in the header.

The tests should pin down four things. A last meld with no canasta is refused. A last meld next to a meld of two is refused even with a canasta of jacks on the table. Both refusals leave the table unchanged. The honest case, melding 5S with the jack canasta present, goes through with no warnings and OpponentHand.Count at 0.